The comment above rk_print__get_text in this header breaks its first sentence early, after "as a new", which leaves a short ragged line. It should read as one evenly wrapped paragraph so the contract is easy to scan, with the wording kept the same.

The comment says what rk_print__get_text returns. It is a new string from the C allocator that the caller frees. That string is the looked-up text when it may serve as the format, else the compiled text, else "Unknown message number 0x%8.8lx" with the id, and null when memory runs out. The content is right. The layout is not: the second line stops at "as a new" and the rest continues on the next line, likely left over from an earlier edit. I am already reworking how the record writer formats and converts text, so this is a good moment to tidy the comment too.

I will only refill the lines to the usual width and keep every word, including the fallback message and the null case. The declaration and all behaviour stay exactly as they are. Nothing calls anything new, so there is nothing to test beyond checking that the header still compiles.